The parameter set should only read parameters and their ranges and write values. It should no longer remember the values found at opening or put them back at the end. The window code no longer drives the camera directly, so end-of-session behaviour belongs elsewhere.

Today `Controls::Open` copies `controls_` into `original_`. It also reads the exposure both as tenths through `NODRIX_FILTER_EXPOSURE_TIME` and as seconds through `Nodrix_GetExposureTimeEx`, plus the four colour gains. `Restore` walks the controls in reverse and skips unreadable or unchanged ones. It rewrites the global gain followed by the colour gains as a group, and chooses an order for the two exposure forms. Then it drains the error stack and resets `controls_`. The only caller is `App`'s destructor, unless `keepSettings_` is set. That destructor is becoming `camera_.Stop()`, and `App` now reads a `view_` snapshot instead of touching `connection_` and `controls_` itself. So nothing in the window code can call `Restore` any more.

I take out `Restore`, the four `original*` members and the extra reads in `Open`. The header comments that promise restoring go too. `Open` keeps calling `Refresh` and draining the error stack. Whether anything still restores settings at close, and with the same pairing and ordering rules, probably still needs a look. A test should pin down that `Open` followed by `Set` works unchanged. It should also check that `Open` leaves the error stack empty.